Attention with relative-position terms (ops 33 and 34) should always add both the height and the width terms. Today, when a caller leaves out rel_h, rel_w or both, the composite does not report it as a missing buffer. Depending on which one is absent, it probably skips the bias quietly or passes a null buffer further down. I want any missing term to fail with status 3. The first error code should be 100 and the composite's 801 should follow. The output must be left untouched. This must hold on the host and on the CPU device, for float keys, quantised keys and uint8 keys.

Right now the uint8 attention body keeps rel_h and rel_w as two loose pointers next to key_height and key_width. Whether the bias step runs depends only on whether rel_h is non-null. So a call to op 34 without rel_h probably drops the position terms and returns success. A call with rel_h but no rel_w hands a null rel_w to the relative-position bias step. The float path of op 33 probably follows the same pattern, and I still need to confirm that. Op 32, the bias op, adds both terms whatever the buffers are, so treating either one as optional in the composites makes no sense. A caller who forgets a term should get a clear 100, not silently wrong scores.

My fix is to group the two buffers and the key grid into one rel_pos_terms_t. The shared u8 body then holds a single terms pointer, which is non-null only for op 34. Whether the bias runs is decided by which op this is, not by whether rel_h happens to be set. I considered keeping the loose pointers and adding an extra null check on rel_w. That would leave the "optional rel_h" meaning in place and split the rule across call sites. With one struct, the ops that carry terms always add them, and the missing-buffer check belongs to the terms as a whole.

The main edge case is timing. The check has to run before any step writes to the output. Otherwise the scores step, or the row quantiser for op 33 with quantize set, would already have run before the bias step saw the null. The quantised run matters here because other quantised tests are skipped until the row quantiser is linked in. This test expects status 3 with 100 first even with quantize = 1, so the missing term must be caught before quantising is reached. The missing buffer should push 100, and the composite wrapper should then add 801. The first and last pushed codes should be 100 and 801, and there may be others in between.

On the CPU device, the CPU implementations decline records they cannot handle and the host implementation reports the error. A CPU context should therefore produce the same codes and leave the output alone. I need to check that the CPU paths for ops 33 and 34 decline rather than crash on a null term.

The test uses one helper that runs over three term combinations: no rel_h, no rel_w, and neither. For each one it makes three runs: op 33 with float keys, op 33 with quantize set, and op 34 over uint8 codes and params. Before each run it fills the output with -7. It then expects KR_STATUS_INVALID_ARGUMENT, ERROR_CODE_NULL_ARGUMENT as the first code, ERROR_CODE_OPERATOR_FAILED as the last, and the output still all -7. I run the helper once on a fake backend, where every op uses its host implementation, and check that no buffers are left alive afterwards. I run it again on a two-thread CPU context.